The host platform cannot tell which program opens a file of a given kind, and it cannot open a program with parameters the way ShellExecute "open" does. So the launcher window cannot hand a web address to the host's browser. The host platform needs both, and a browser opened with a web address should open it in the host's browser, but only when launching host programs is turned on.

The platform interface now declares findExecutable and shellExecute as pure virtuals, so HostPlatform has to override both or it no longer compiles. Today HostPlatform handles startProgram and activateKeyboardLayout, but not these two. Its launches_ switch, set by setLaunchesHostPrograms, lets EXPLORER, NOTEPAD.EXE and ZORBIUT.EXE reach the host, and it is off by default so headless runs and tests never start anything. I'll declare both overrides next to startProgram. I'll also widen the comment on the switch, because a browser given a web address will go to the host's browser through the same switch. I won't add a second flag.

The codes must follow the interface. findExecutable answers a path with a code above 32, or no path with 2 when the file is missing and 31 when no program is associated with its kind. shellExecute answers a code above 32, or 2 when the program does not exist. Its start is reported to the Observer like any other. Tests should pin down those codes, the observer report, and that nothing reaches the host while launches_ is off. The launcher demo and the now-public Browse pickers probably need a look alongside this.